Resolving a server's hostname can block for seconds while the global mutex `mt` is held, which stalls every other thread. Name look-ups for servers should run without that lock held. A session that ends should abandon its pending look-ups instead of waiting for them.

The header comment describes the lock order among `mt`, `responder_mt`, `network_mt` and `obfsMutex`. It says which threads take which locks and in what order. Today, answerRemote and connectOpenVPN probably resolve server names while still holding `mt`, so a slow resolver freezes everything that needs `mt`. I plan to move the look-ups into a NameResolver. Callers take `mt` only before starting a look-up and after it returns, and re-check state once they reacquire it, because the session may have ended in between. endSession runs with `mt` held and cancels the session's outstanding look-ups. That cancel path must take only the resolver's own mutex. If the resolver ever took `mt`, that would create an inversion.

Other options would be to keep the lock and add a short timeout, or to resolve names ahead of time. Both still stall other threads or give stale results, so dropping the lock is better. I am documenting the new rule here next to the other lock rules. A test should confirm that another thread can take `mt` while a look-up is blocked. It should also confirm that endSession makes a pending look-up return as cancelled without deadlocking.